The message log still opens, writes and closes its file with its own raw system calls, duplicating file handling that the rest of the project is moving onto one shared durable-file layer. I want the log's Add to use that shared layer while behaving as it does now. It appends one CRLF-terminated line per call and creates the file if it is missing. It retries the open up to the configured count and returns false rather than throwing when the file cannot be opened. Write errors still throw.

Today TMsgLog::Add returns false if fRetryTimes_ is not positive. Otherwise it tries to open fLogName_ up to fRetryTimes_ times, skipping the attempt when the name is empty. It opens with O_APPEND | O_CREAT at mode 0644 through a UniqueFd, then writes the line with its own EINTR-retrying WriteAll. It closes through Release, throwing on a close error other than EINTR. The other writers in the project are switching to DurableFile, so this hand-rolled open and write loop is the last copy of that logic here.

The catch is that DurableFile::OpenForAppend throws std::system_error on failure, where the raw open just returned a bad descriptor. The retry loop depends on a failed open being an ordinary miss. So I wrap the call in a small helper that turns the exception into an empty std::optional and keep the loop unchanged in spirit: an empty name still yields no file, and an exhausted retry count still returns false. I use IfMissing::Create so a missing log is created as before. By the header, the creation mode becomes 0666 less the umask rather than 0644 less the umask. I need to check whether that matters and whether DurableFile still passes O_NOCTTY. Write and close failures keep throwing, now from DurableFile::WriteAll and Close.

I deliberately add no fsync per line. A lost log line after a power cut is harmless, and syncing every event would stall the reader loop. I want to confirm that Close does not sync on its own. Tests should pin down that a missing file is created and receives the line with "\r\n", and that consecutive calls append. They should also check that an unopenable path, an empty name or a zero retry count returns false without throwing.